The native wardgate fast paths can disagree with the Python they replace. Attribute reads on a gate instance come straight from the instance dict whenever the class tag looks unchanged. Module globals, the request context variable, and the query-string parser shortcut are looked up or trusted without noticing later changes. If someone patches the class, its bases, the module globals, or builtins at run time, the native code can act on stale or wrong values. The gate should behave exactly as the Python source would in every case, and should stay fast only where that is provably equivalent.

Today `Self` has a fast mode. When the instance's class is exactly ApiKeyWardgate and `fast_type` accepts it, the instance dict is grabbed once and attributes are read from it directly. For coroutines the dict is kept in a frame slot (`SELF_DICT`) so the cycle collector sees it. `fast_type` leans on a cached `tp_version_tag` and a hand-written list of names that must be absent from the class dict. That misses things like bases changing, a key's `__eq__` running Python mid-check, or an instance attribute turning into a data descriptor later. `G` is an inline `vx::global` lookup with no caching story. The request ctxvar is re-imported through `import_from` on every call.

I am dropping the instance-dict shortcut. `Self` becomes a plain wrapper, and `attr` always goes through the attribute protocol. The constructor becomes inline; `owned_`, `dict_`, `fast()` and the frame-slot constructor all go away, and `call_body` loses `SELF_DICT` and builds `Self(f.arg(SELF))`. Method calls without a lookup stay, but only while `class_intact` holds. A type watcher clears `g_gate_checked` on any `PyType_Modified` of the class. The check looks up `__mro__`, so the watcher is armed, and it counts changes so a mutation during the check invalidates it.

The same idea applies to globals. `G`, `request_ctx_var()` and the parser checks move out of line behind dict watchers. One watcher id is shared via `dict_watcher()`, and parser dict events are routed to `parser_dict_event`. Tests should pin several cases:
- Monkeypatching a method on the class, changing its bases, or setting an instance attribute that shadows a method is honored on the next request.
- Rebinding a module global or `mcp_request_ctx` is picked up.
- Patching urllib.parse's globals makes the native search fall back.